The backend emulator accepts a create for an installation that carries no device type or no installation identifier. A real backend refuses such a create, because it would make an installation it cannot address. The emulator should refuse it too, with a 400 and the backend's missing-required-field error. Today a client bug can slip through. One example is a re-created record sent with only its changed fields. The emulator's tests should also stop relying on bare creates that a real backend would refuse, so that they keep describing requests the backend would actually accept.

Right now the emulator's create path goes straight from the parsed data to the store. Its tests lean on that. The shared kData that the rejected-request rows use is only a device type, and it is declared just before the INSTANTIATE_TEST_SUITE_P block. The persistence test creates with the same bare device type, and the round-trip test sends device type, channels, badge and time zone but no installation identifier. Once the emulator requires both fields, every one of these creates would return 400 instead of the object they expect. So the test data has to carry a string installationId as well as deviceType.

I want kData to be the least a create must carry: device type plus a fixed installation identifier. I'll move it up next to createCall so that the persistence test and the parameterised rejections share one definition, instead of it sitting below the fixture where only the suite can use it. The round-trip test spells its fields out rather than merging with kData. That keeps the whole body readable in one place. The envelope agreement test in the other file builds its own data and needs the same identifier added. Its refused case is about the wrong key and should still yield 401, not the new 400.

For the new rule I'll add two rejection rows, each of which should change nothing. One is a create with only an installationId. The other is a create with a deviceType and a deviceToken but no installationId. The token is there so the body is not trivially empty: a create that has a token but no identifier is still refused. Both expect 400. The existing suite already checks that the log records the signature as fine for any status other than 401, so these rows also pin down that the refusal comes after signature checking, not from it. A row where a field is present but not a string would test the is_string branch too. I'll consider it, but the two missing-field rows are the main point.

This also backs the client-side change in the other files. A record with no backend identifier now creates with every confirmed field, not just its pending changes. Without the emulator enforcing required fields, the integration test about failed re-creation would catch a partial create only through its check of the sent keys. With the check in place, that create is also only accepted if it carries a string deviceType and installationId.